The game's start is slow because the audio output opens together with the window. Loading the mixer and its decoders and reaching the sound server takes about as long again as the game's own startup work. When the audio output cannot be opened, the game refuses to start at all. Sound should come up only after the first picture is on screen, and a missing audio device should only mean playing without sound.

Right now `CAppCore::OnDisplayOpen` sets the display and then returns whatever `OpenSpeaker()` returns. `CMyApp::OnDisplayOpen` prints "the audio output cannot be opened" and returns 5 when that fails, so a machine without working audio never gets a window. The comment there explains why the speaker already comes after the window. Once the sound output's thread exists, the window system reads the compose table at one lock per character, so the speaker must not start before that read. But the mixer load and the sound-server connection still sit on the path to the first frame.

I'll make `OnDisplayOpen` only set the display and return 0, and add `OpenSpeakerWhenShown`, which the frame loop calls each frame. A counter, `speakerFrames_`, waits until the second call and then sets itself to -1 so the speaker opens only once. That second call probably means a frame has actually been presented, but I should check. If the open fails, it prints a warning and the game carries on. Opening in a background thread is not an option: it would bring in the very thread that slows the compose-table read.

Other things need to change too. `speakerFrames_` needs a member with an initial value of 0. The frame loop needs the call. The app context needs `ApplySpeakerVolumes`, because the session sets its volumes while the speaker is closed. Sounds loaded before the open have to be converted when it opens, and I need to confirm that they are. A test should pin down three things: the speaker opens exactly once and only on the second call, a failed open leaves the game running, and volumes set earlier are applied when the speaker opens.